The engine's tests capture printed output by calling gtest's `testing::internal::CaptureStdout` and `GetCapturedStdout` directly. That is an internal, unsupported API. Each test also has to pair the start and stop calls by hand. The search output tests, along with the others that check printed text, should capture stdout in one shared, tidy way. Their expected strings and behaviour should stay exactly as they are.

In this file, the `printed` helper, `ProgressLines` and `MultiPvBlockStopsAtTheFirstEmptyLine` each call `testing::internal::CaptureStdout()`, run the printing function, and then take `GetCapturedStdout()`, which `printed` returns and the other two compare against a literal. Board, material, game-control and search tests repeat the same pattern. The trouble is that these functions live in gtest's internal namespace, and the start and finish are two separate calls. If a test returns or asserts between them, capture is left running. I want a single scoped object from the shared test header `tests/platform/captured_output.h`. It begins capturing when constructed, and its `take()` hands back the text. Putting it in one header means any portability quirk about capturing stdout gets fixed in one place rather than in a dozen tests. I still need to check that its destructor stops capture if `take()` is never reached.

The change here is mechanical: include the header, declare `CapturedOutput output;` where the capture call was, and replace the getter with `output.take()`. The expected strings stay the same. One example is "info depth 4 seldepth 4\ninfo currmove e2e4 currmovenumber 3 nodes 777\n", and another is the two-line multipv block that stops at the entry whose depth is -1. The existing assertions are what pin the behaviour down. The one edge case is an empty capture, which the material test checks against "". That needs `take()` to return an empty string and not fail.